Several testbed installation-run tests build their installer engine by hand, each repeating the same sequence: collect the disk inventory, check it, collect the install targets, check them, build the request lists, and construct the engine. The copies can drift apart, and they clutter tests whose real subject is cancellation or failed runs. I want one shared way in these tests to bring up an engine over the bench's current disks. A failure in any setup step should still stop the test. The lists the engine is given must stay alive for as long as the engine does.

Right now each affected test calls collect_disk_inventory with config.runner, config.walker and kBenchMinimum, then ASSERT_TRUE on the result. It then calls collect_install_targets on the dereferenced disks, asserts again, builds a local SystemInventory from request_lists(), and constructs an InstallerEngine on the stack from config, lists and the moved disks and targets. The engine is given the lists as a named local, so it probably keeps a reference to them. That is why their lifetime matters: any helper has to make sure the lists outlive the engine, not just exist while it is being built.

A free function that returns an InstallerEngine by value would have nowhere to keep the lists, and the engine may not be movable anyway. So I'll use a small holder, BenchEngine. It owns the SystemInventory, initialised from request_lists(), and a unique_ptr<InstallerEngine>. Members are destroyed in reverse order of declaration, so declaring lists first means the engine goes before the lists. start_engine(bench, config) returns Result<void> and uses TRY for both collection steps, so whichever step fails propagates its error. If both succeed, it make_unique's the engine against bench.lists. This needs <memory>. I'm not using a fixture member because both the outer test and the body nested inside the cancel test need an engine, each with its own config.

At each call site I keep the rest of the test untouched: declare BenchEngine bench, ASSERT_TRUE(start_engine(bench, config)), then bind InstallerEngine& engine = *bench.engine. The later code, engine.interface() and the backend ops calls, still reads the same. One thing differs in behaviour: failures are now reported as a single assertion rather than naming which collection step failed. The Result's error probably still carries the detail, and I accept that trade. I should check that ASSERT_TRUE works on Result<void> the way it already does on the other Results. In the cancel test the engine sits inside a nested block, and the bench now lives in that same scope, so the engine is still destroyed at the end of that block.

There is no new behaviour to pin down. The two converted tests, the failed-medium run and the cross-thread cancel, should pass exactly as before, which shows the helper sets up an equivalent engine.